Error messages caught in the main and text window procedures are passed to the error box raw. Non-ASCII text from the system or library exceptions in the system code page comes out garbled. The program's own Shift-JIS errors are fine. Every error display should show the same correctly decoded text that the startup error box already shows.

Right now the startup path in Run has a private helper, SjisMessage, in an anonymous namespace. It returns AppError text as is, passes pure-ASCII text through, and otherwise converts from CP_ACP to wide and then to Shift-JIS. MainProc and TextProc do none of this and hand e.what() straight to ShowError. I want one shared conversion, so I move the helper into the win32 native dialogs module as SjisErrorText and declare it in this header next to ShowMessageBox. I also correct the RunFileDialog comment: what it throws is datafiles::AppError, not a bare runtime_error. A shared function is better than copying the helper into the backend, because the two copies would drift.

On the edge case, I change the behaviour when MultiByteToWideChar reports a length of zero or less. The old helper then converted an empty wide string and gave an empty message. The new one returns the original bytes, so the box is not left blank in that case. The header needs <exception> for the parameter type. A test should check three cases: an AppError passes through unchanged, ASCII text passes through unchanged, and non-ASCII CP_ACP text comes out as Shift-JIS.